The Win32 layer converts narrow strings to wide ones in several inconsistent ways. The scheduled-task code copies each byte straight into a wchar_t, which only works for ASCII. Other files convert through the ANSI code page, and some calls go through the A versions of the APIs. Task paths, file paths, event text and similar strings should come through with every character intact, and they should do so in the same way everywhere.

In the scheduled-task file, a local `Wide` helper builds a `std::wstring` from the string's begin and end iterators. That widens each byte on its own. OpenTask uses it to build the folder path and the task name it hands to GetFolder and GetTask. The helper's comment assumes plain ASCII names. Any byte above 0x7F becomes a wrong code unit, and a multibyte sequence becomes several wrong code units, so a task whose name has non-ASCII characters would not be found. Other files carry their own copies: the file-path helper and the folder-access code each run MultiByteToWideChar with CP_ACP. The event log, DLL loading and pipe code call A APIs, which also go through the ANSI code page.

I want a single shared `Widen`/`Narrow` pair in a header the Win32 files can include. Each local copy gets deleted, and the call sites switch to W APIs. In this file that means removing `Wide` and having OpenTask call `Widen` for both the folder path and the task name. The root-folder case (`last == 0` gives "\\") and the rest of the lookup flow stay the same. I still need to check that `Widen` returns an empty string for empty input without an error. A test should open a task whose name has non-ASCII characters, and also check that an ASCII path and a path at the root behave as they do now.